The Music page under Audio is only a placeholder, so songs cannot be edited. Note edits and song imports should be possible there, be undoable, and mark the music as changed until it is saved, so that Save All writes the music back like other data.

Right now Document holds a MusicArchive but has nothing for editing songs, and DocumentState tracks the changed flag for only eight kinds, with music left out on purpose. So even if a Music page could edit, nothing would mark music as unsaved and planSaves would never write it. I want Document to own a SongEdits built over the archive and a separate musicHistory, the same way maps and sounds each have their own history. Its cleanChanged signal feeds setChanged(DataKind::Music), and a save that clears the flag moves the history's clean point. pushMusicEdit mirrors pushMapEdit and takes alreadyApplied for edits the page has already performed. I am keeping a separate history instead of sharing one, so that undoing a note does not undo a map edit.

A reload, or a failed load, must drop stale edits. musicReplaced clears the history, resets the songs and clears the changed flag. m_changed grows to kDataKindCount, and Save All adds a music save when music has changed. Tests should cover changed toggling through push, undo and save, the reset after replacement, and fuzz seeds for rebuilding the audio data.